The screen saver has only one kind of animal: a school of identical fish. I'd like to be able to add a few predators hunting among them. The count should come from a Rivals setting in Vadrel.ini, and a -rivals command-line option should override it, following the same precedence rules as Num. Without predators the scene must look exactly as it does today. With predators the school keeps the same fish in the same places and only behaves more warily. Out-of-range values need sensible handling, and the tests should pin all of this down.

Today InitScene builds a TFlock with a single model slot. It fills it with Num + 1 fish, all added through AddBoid(0, Scene::CreatureTraits), and the only setting that shapes the flock is the count. The SceneSetUp fixture writes Vadrel.pp1 and Vadrel.pp2 into its scratch directory, pins FlockSeed to 1, and its TearDown resets FlockSeed and CountOverride. The existing Num test runs through user files and command-line values in a loop and checks the boid count.

Predators need three things. The flock needs a second model slot loaded from Vadrel.pp3. Predators are added with Scene::PredatorTraits after the school. The school switches to Scene::WaryCreatureTraits whenever at least one predator exists. I want the no-rivals case to stay byte-for-byte the old flock: one slot, the same constructor call with a count of 1, and the same random draws. That is why the slot count depends on RivalCount rather than always being 2. Adding predators strictly after the school means the fish consume the seeded draws first. They should then land where they did before, probably as long as LoadModel draws nothing from the generator, and the test will tell.

Reading follows Num's pattern on purpose. RivalsOverride from the command line wins outright. Otherwise Rivals is read from whichever configuration file has it, and the user's file comes before the shipped one. A value above Scene::MaxRivalCount produces one diagnostic and is clamped. A negative value becomes 0. Reusing the same rules keeps the ini and the option predictable for users who already know how Num behaves.

In this test file the fixture has to supply a Vadrel.pp3. Reusing the TinyCreature bytes is enough, since only loading and drawing matter here. TearDown must also reset RivalsOverride, or one test's override leaks into the next. The ShippedData test should load the real Vadrel.pp3 alongside the creature and terrain. It should check that every material has a texture and draw it for the same 40 frames without a GL error.

The new scene test writes a base Vadrel.ini with Num=5 and Rivals=3, which gives six fish. It first records the fish positions from a run with RivalsOverride = 0 as the plain reference. Then it goes through these cases:
- no user file, which gives 3 predators from the base file
- Rivals=0
- Rivals=1
- Rivals=-4, which gives none
- Rivals=0x7fffffff, which clamps to MaxRivalCount with exactly one diagnostic
- a user file saying 1 overridden to 2 on the command line
- an override of 0 with no file

For each case the test asserts:
- the total is 6 plus the predators
- ModelCount is 2 only when predators exist
- fish sit in slot 0 and predators in slot 1
- the view radius and flee ratio match the expected traits for each boid
- every fish position equals the plain reference
- the diagnostic count matches, after which the diagnostics are cleared

It then draws three frames and checks glGetError. That catches a second slot that loads but fails to render.

Other files move with this. The state gains RivalCount and RivalsOverride, and ApplySettings copies the option over. The benchmark report counts fish plus predators. The data generator needs a predator model with its own Vadrel203.bmp skin. That model has to stay within Scene::CreatureReach in every pose so culling does not pop it at the screen's edge. The option parser still needs a look to confirm how -rivals fills Options.Rivals.